The upgrade test suite for the asset update class does more than test the update. One case creates the class by name through the class registry and drives it by late binding, checking its progress events. Another launches the command-line tool on a server to check and then run an upgrade. This couples the suite to the registry and to process launching, and it repeats coverage that belongs with the by-name and command-line tests. The suite should test the update class directly, and the registry include should go where nothing uses it.

This file has update tests built on the upgrade test base: version routing, checking an earlier release, and leaving the host's transaction to the host. Two cases do not fit. CreatableByNameWithProgressEvents asks ClassRegistry for "TkAMAssetInt.clsAMAssetUpdate", sets OldUser, NewUser and OldVer through assign, and records the UpdateProgress events. CommandLineChecksThenUpgrades calls test::AmassetCli::runOnServer several times. It checks the status, the error report text for unapproved assets, the "--check" run and the "升级完成" output. These cases test the dispatch layer and the command-line front end, not the update logic.

Other suites have the same pattern. The card, asset type, setting and class tests each have their own "creatable by name" case. I am trimming them together, so the suites under the registry test only their own classes. By-name coverage stays in one test in the class tests, renamed ByNameTheOptionalArgumentsMayBeLeftOut. It still creates clsAMAssetDeprection by name, and its point is that WriteBalance accepts the optional arguments left out. I considered keeping a thin by-name smoke check in each file. That would keep the registry dependency everywhere and add little.

In this file I delete both cases and the "frame/ClassRegistry.hpp" include. Nothing else here uses the registry. Before I drop the command-line case, I still need to check that the failing check, the "--check" dry run and the successful upgrade are covered by the command-line suite. If they are not, that coverage should move there rather than disappear. The progress-event sequence (start and end messages) is the only place shown that checks those events. I should confirm the update is observed directly somewhere, or accept losing that check on purpose.

No production code changes. The tests that remain must still build and pass without the include: VersionRouting's TotalProgress of 3, the earlier-release check, and the host transaction case that counts "[NewUser]AMAsset" rows before and after rollback. Nothing new needs testing. I just need to be sure nothing left in the file uses the registry or the CLI runner.